The undo test that checks a restored rule document carries the rules' current versions does not exercise a real change. It re-puts the rules unchanged, and when the simulated server leaves the versions alone it bumps them by hand. It also runs the undo unforced even though the destination has moved on since the run. The test should make a real edit, confirm the versions moved, and force the undo. The rules our test helpers build should also set the action the way real rules carry it.

Today journaledRun builds its rule with Name, ActionValue, Direction and IPProtocol. The versions test reads the rules back and writes them unchanged. If the second read equals the first, it writes each rule's Version forward by five by hand and reads again. That fallback covers a server that keeps whatever versions it is sent. On such a server the test passes only because a manual version write is accepted. Nothing shows that an ordinary edit moves versions, and that edit is the scenario the comment describes.

I want a real edit: set every user-defined rule's Description, put the rules, read them back, and assert that the first rule's Version differs from before. That pins down that the simulator moves versions on edit. The hand-bump fallback goes away, since it would hide a simulator that stopped doing so. The destination now really differs from what the journal saw. The neighbouring test shows that an unforced undo refuses in that case, so this test has to call undo with force set to true. Its point is the versions in the put body, not the refusal.

The rule built in journaledRun, and probably the tenant rule in the raced-writes test, should set Action as well as ActionValue. Presumably the model or simulator now reads Action. Whether other rule builders need the same field still needs a look. The rest of the test stays the same: it maps each rule ID to its current encoded version and checks that the undo's puts carry those versions.